The particle header does more than describe a particle. It also holds the emitter's output interface and a constant-force affector. Code that needs only the particle data pulls in both, and it is hard to see what depends on what. Each piece should live in a header of its own, with behaviour unchanged.

Right now the particle header declares Particle and remainingRatio. It also declares ParticleSink, an abstract receiver with a pure virtual addParticle and a protected non-virtual destructor. Last, it declares ForceAffector, which adds acceleration times dt in seconds to a particle's velocity. The emitter and the particle system both include the particle header only to reach ParticleSink. ForceAffector is one particular affector, not core particle data. I could leave everything in place, but then every new affector would also land in this header. So I will give the sink and the force affector a header each, and leave the particle header with just the struct and its helper.

The sink header has to include the particle header, since addParticle takes a Particle. The Emitter and ParticleSystem headers should include the sink header instead of the particle header. Code that uses ForceAffector, such as the emitter tests and the frame-time benchmark, must include the new affector header directly. I still need to check any other file that reached ForceAffector or ParticleSink through the particle header. I must keep the protected destructor, the namespace fx, and the explicit constructor exactly as they are. Nothing should change at runtime, so the existing tests should pass as they are. The main point is that each new header compiles on its own.